In the mail cleanup section, every file the scan finds among Mail's opened-attachment downloads is ticked for the user by default. That includes downloads whose names are not valid UTF-8, and the move step always refuses those. So a user who cleans with the defaults gets an alert about refusals for files they never chose. The selected size and count also promise space that will not be freed. Such files should still appear in the list, so the scan's totals stay honest, but they should not be pre-ticked. A real name that only contains the replacement character must still be ticked normally.

Right now `MailModel::scan()` builds the default selection by putting every `CleanupItem` in `r.downloads` into the ticked set. The copies from Mail's database (`r.stored`) are left unticked. Both lists go to `setItems` and the ticked set to `putSelection`. Nothing checks whether a download's path can actually be moved. Names whose raw bytes are not UTF-8 round-trip through `QString` lossily, and every move refuses them. A default clean therefore reports failures, and `selectedSize()` and the bottom bar count overstate what will happen.

The fix I want is narrow. Such items stay in the list, because hiding them would make the section disagree with the bytes the scan counted. They are simply left out of the initial tick set, using `isUndecodablePath(i.url)` as the test. I could filter them out of `r.downloads` entirely, or try to make the move handle them. Filtering loses information the user should see. Changing the move is a much larger question than the defaults. The user can still tick such a file by hand, and then the refusal is something they chose.

The edge case that matters is telling a name that failed to decode apart from a name that legitimately contains U+FFFD. A naive "contains replacement character" check would wrongly untick the second, so the predicate has to compare against the real bytes. I still need to confirm that `isUndecodablePath` does that. Folders count too: a download directory with a bad name is a single item and should also be unticked.

The test builds a Downloads folder with raw byte names via `::mkdir`, `::open` and `::write`, which is why `fcntl.h` and `unistd.h` are needed. It uses four cases: a plain `invoice.pdf`, a Latin-1 `caf\xe9.doc`, a Latin-1 folder `r\xe9sum\xe9` holding `inner.bin`, and `real \xef\xbf\xbd.txt` whose name is valid UTF-8 holding the replacement mark. Each file is 16 KiB. The test pins down four things. All four items are listed, and only the first and last are ticked. `selectedSize()` equals the sum of the ticked sizes. The bar reads "выбрано · 2". Finally, `clean` completes with no message and `freed()` equals the ticked bytes, which shows that what is ticked moves whole.